When the tool runs under LC_ALL=C, as it does from cron, from services or under env -i, UTF-8 file names get mangled. "Köln" becomes "K\uFFFD\uFFFDln", and "Köln.txt" and "KÖLN.txt" are not recognised as the same name on a case-insensitive card. Names that are valid UTF-8 should be handled as UTF-8 whatever the locale.

The UTF-8 helpers already have Decode, which returns a length of 0 when the bytes at the front are not a valid sequence, and Append. What they lack is a way to ask whether a whole string is UTF-8. The narrowing and case-folding code today goes through mbstate/locale conversion, so under the C locale every byte with the top bit set counts as foreign. The fix needs to decide "this is UTF-8, take it as such" before any locale-driven path runs. For that I want a predicate, IsWellFormed, that walks the text: an ASCII byte skips one byte, anything else is handed to Decode, and a zero length means the text is not UTF-8.

I am building this on Decode rather than writing a second validator, so both agree on overlongs, surrogates and truncated sequences. The ASCII fast path keeps plain names cheap. The empty string counts as well-formed.

Callers follow from this. NarrowToUtf8 returns the text unchanged when it is well-formed. FoldCase folds it through a C.UTF-8 locale_t when that locale is available. Text that is not well-formed still takes the old locale path.

Tests should cover ASCII, multi-byte names, a truncated tail and a lone continuation byte. They should also run the process with LC_ALL=C and check that the names match without regard to case.